Code that sets throttle and flaps on live aircraft picks entries from the throttle and flaps value tables by bare index numbers, so a reader can't tell idle from climb power or take-off from landing flaps. Spoiler commands have no shared values on the same 0..16383 scale. We want these steps and spoiler positions to have readable names in one place, with no change to the values sent to the simulator.

Right now this header holds throttleValues with five entries and flapsValues with four, both on the simulator's 0..16383 scale. It also has throttleStepNone at 5 and flapsStepNone at 4, one past each table's end, to mean "no step". Nothing names the steps themselves, so any caller that wants idle or landing flaps has to write 0 or 3 and trust the reader to count through the table. Spoilers have no constant here at all. I'll add named step constants that index into each table: idle, low, medium, climb and full for throttle, and up, take-off, approach and landing for flaps. I'll also add two raw SPOILERS_SET values, retracted at 0 and extended at 16383, and widen the header comment to mention spoilers. The spoiler constants are command values, not indices, because no spoiler table exists, and a two-entry table would be more structure than it needs.

The step names have to stay in line with the table sizes, with the sentinels still one past the last index. A static_assert such as flapsLanding + 1 == flapsStepNone would pin that down. Callers that now use literal step numbers, wherever they are, probably need to be changed to the new names. A test should check that throttleValues[throttleFull] and flapsValues[flapsLanding] are 16383, and that the idle and up steps both give 0.